Record texts are kept once and shared, but their hash looks only at a long text's length and ends. Many long descriptions that differ only in the middle therefore all collide. Lookups should then stay affordable. Each record must still read exactly its own text, equal texts should still share one copy, and copying or moving records must keep this true.

Today the shared texts sit in an std::unordered_map, and records hold a shared_ptr to their string. For texts over 96 bytes, TSharedTextHash mixes the length with the first and last 48 bytes. Forty 1000-byte texts that differ only in the four bytes from offset 100 all get one hash. The map stays correct, but every insert compares the new text against everything in that bucket, so cost probably grows with the square of the number of such texts. I am moving to my own table with an intrusive TNode and a HashText that samples a few words spread over the text. A wider hash alone still leaves gaps, so the table also caps how many entries may share a hash (MaxEqualHashes). TSharedText then needs its own copy, move and destructor, and empty() becomes a null check.

The test picks a spot the hash skips, offset 100, so the collisions really happen. It checks that each of 40 records in two vectors reads its own text. It checks that the first equal pair shares storage, by comparing the addresses from str(). It then moves a record out, clears the first vector so the shared nodes lose holders, and copies the moved record. After all that, the remaining holders must still read the right text.